In the form-based game, reaching the ending does nothing. StartEnding and CreateEndBack are empty stubs, so the ending sequence never starts and the EndBack sprite never appears. The ending should play, the EndBack sprite should appear where the mole stands, and the music should stop.

TFormOperations is the TOperations implementation that drives the real form. StartEnding(int) and CreateEndBack(int, int) are empty overrides, so when the game logic calls them nothing happens. The fix is to forward them to the free functions zubroll::StartEnding and zubroll::CreateEndBack, which come from the Ending header. That header has to be included, the same way the editor calls already go through zubroll::OpenEditor.

The ending also has to stop the music. I want that to be its own operation, FadeMusicOut, on TOperations, and not buried inside StartEnding. Game logic can then ask for it explicitly, and the world and probe implementations can treat it separately. The world version does nothing, and the probe passes it on to the inner implementation. For the form, a real fade belongs to the music unit and does not exist yet, so for now FadeMusicOut calls BgmStop(f_), with a comment saying so. The OperationsProbe forwards FadeMusicOut without a hook, so a test probably checks that the ending path calls StartEnding with the right difficulty and CreateEndBack with the mole's coordinates.